Double-clicking a line on a search screen only gives back record numbers. The screen then has to go back to the archive to read each record. The lookup should return the matching records themselves, read in the same single pass that finds them. This fuzz check should still confirm that the chosen line's record is among them.

Right now `recordsWithLine` walks the archive once, rebuilds each record's line, and collects only the numbers whose trimmed line equals the trimmed choice. The double click then has to fetch each of those records again to load it. The callback in `passOverArchive` already holds the raw record bytes at the moment of the match. So I'll build a `TRecord` from them there and return it with its 1-based number as a `FoundRecord`, under the new name `recordsBehindLine`. I'm keeping the number next to the record rather than dropping it, because callers and tests still identify records by position.

This fuzz target compares numbers with `std::find` over a vector of `qint64`. It has to switch to a predicate over `FoundRecord::number` using `std::none_of`, and it still aborts if the chosen record is absent. The unit tests should pin down three things: equal lines give every record in archive order, each with its number and its own field values such as "Nome"; surrounding spaces in the chosen text still match; and a missing archive gives an empty result.